Producer stages hand their output on one item at a time, even when a whole group of items (a disk run read ahead, a received network batch) is already in hand. Each put wakes the consumer and can put the producer back to sleep, so bursts cost a wake-up per item. Ready groups should reach the channel together, in order, with no change in behaviour for producers that make one item at a time.

Today the Producer's step() default-constructs one item, calls produce() and puts it on output_. A stage like the disk producer, which already holds a run of blocks read ahead, or the net producer, sitting on a received batch, still pays one put per block, and with it a wake-up of the taker for every item. I want a virtual produceSome(std::vector<T>&) whose default wraps produce() and pushes a single item, so existing stages keep working unchanged. step() fills a reused member vector made_. When it holds exactly one item I move that item out, clear the vector and keep the old output_->put path. Anything larger goes to output_->channel->putAll, which puts the group in order and leaves the vector empty for the next call.

The channel's putAll has to handle groups bigger than its capacity, and an abort that arrives mid-group. The channel test should pin down both: a ten-item group into a channel of three arrives whole and in order, and an abort throws abort_exception and leaves the vector empty. The disk and net producers override produceSome. The disk side must cap how big a group gets and defer the end of stream when duplicates run out mid-group. The worker group should likewise batch the ready items it hands on.